The Messages and Gemini request renderers each carry their own copy of the rule that a blank or "null" tool parameter schema becomes an empty object schema. The two copies can drift apart. This fallback should live in one shared place so every provider sends the same schema for the same tool definition.

Today renderMessagesRequest writes input_schema, and renderGeminiRequest writes parametersJsonSchema, through a file-local toolSchema. That helper trims the raw parameters and, if the result is empty or the literal null, returns {"type":"object","properties":{}}. Otherwise it defers to defaultSchema. The two helpers are identical. Any renderer that calls defaultSchema directly probably skips the fallback entirely. The cleaner fix is to make defaultSchema itself own the blank/null rule and delete both copies. Adding a third shared wrapper would leave defaultSchema callable without the fallback.

So defaultSchema needs a look. It must trim, treat empty input and "null" as the empty object schema, and leave real schemas unchanged. Other callers of defaultSchema should be checked, since they inherit this behaviour. Tests should cover each renderer with three kinds of parameters: empty, whitespace-only and "null". Each should emit the empty object schema. A concrete schema should still pass through as before.